Tests, the fuzzer and the benchmarks can only build a settings record by creating the global ConfigMgr singleton and then overwriting the app directory and settings file paths. I want a record that can be built on its own, given its file locations and needing no global manager. This keeps the checks isolated from one another and from the real client paths.

Today ConfigMgrPrivate's constructor takes the ConfigMgr, makes it the owner of every settings object, and fills appDirPath and settingsFilePath from QCoreApplication::applicationDirPath and PathHelper. The hostile-input tests call ConfigMgr::createInstance just to get a parent. hostileDataFiles then patches appDirPath after construction. Other harnesses also call destroyInstance between runs. Leaving the instance alive couples each case to global state, and the defaults can briefly point at real client files. I'll have the constructor take the manager, which may be null, and a store::Files that carries the two paths. When there is no manager, it creates its own root QObject to parent the settings objects, and owner points at whichever one applies. ConfigMgr itself passes store::Files::client().

In this file, hostilePlaintext builds the record with no manager and empty paths. hostileDataFiles passes the temporary app dir with no settings path. Both no longer create the singleton. The product-files fixture, the benchmarks and the fuzzer move to the same form. They stop calling destroyInstance and stop using mgr->google() as a lookup key, since no manager is created to call it on. loadAll now clears stale drafts for settingsFilePath. I still need to check how that behaves when the path is empty, as hostilePlaintext and hostileDataFiles leave it. Tests should pin that a repeat load under the no-manager owner signals nothing, and that hostile data files still leave thirdLoginConfigs empty.